Database::begin() and Database::beginSnapshot() each copy the same nesting logic: the open check, the depth count, resetting the failure flag, and putting the depth back when BEGIN fails. They differ only in the statement they send. Keep that bookkeeping in one place, so the two kinds of transaction can't drift apart, and change no behaviour for either caller.

Today begin() and beginSnapshot() carry the same body. Each returns false with "database is not open" when the connection is closed. Each returns true at once when m_depth was already above zero. Each clears m_failed, runs exec(), and sets m_depth back to 0 if that exec fails. The only difference is the statement. begin() sends BEGIN IMMEDIATE in SingleUser mode and plain BEGIN otherwise. beginSnapshot() sends BEGIN DEFERRED or the server's read-only repeatable-read BEGIN. I'll move the shared body into a private beginWith(statement) and have both public calls pass their statement in. A flag argument on one public function would be the other option, but it would leak into the header API. A private helper keeps begin() and beginSnapshot() exactly as callers see them now.

Nested calls still send nothing. A snapshot asked for inside a write transaction still joins that write transaction, as the header comment says. The header alongside this folds ReadSnapshot into Transaction with a Snapshot kind, so any callers of ReadSnapshot's finish() still need a look. Tests should confirm that a failed outer BEGIN leaves the depth at 0 for both kinds, and that nesting works across both kinds.